When the presentation file path is typed with stray leading or trailing spaces, the validators can skip the file entirely and report success without checking it. And if a file's real name does begin or end with spaces, they may open a different name than the one typed. Every step should settle on the same actual file, so validation really covers what was typed.

Right now, validarArchivoTarquelas and validarArchivoPadron first call existeArchivo on the raw typed text. They then open a trimmed copy through a local withoutBlanks helper. These two names can differ. If "foo.txt " is typed and only "foo.txt" exists, the existence check fails and the function returns Status::ok(), so nothing is validated. If a file really named " foo.txt" exists, the check passes but run.open gets "foo.txt", which is another file or none. The processing run has its own copy of withoutBlanks and isBlank. The recognizer checks and reads the raw text. So each place makes its own guess about which file is meant.

I'll put one rule into a shared function, archivoDePresentacion, next to existeArchivo. It keeps the typed text when a file by that exact name exists, and otherwise returns it stripped of spaces only; other white space stays. Each validator resolves the path once and uses that result for both the existence check and the open. The duplicated helpers go away, and the recognizer and the processing run call the same function, so the stage that recognizes the file and the stage that validates it agree.

If neither name exists, the trimmed name still fails existeArchivo and the validators return ok as before. Tests should cover three cases. A typed path with trailing blanks should really be validated. A file whose actual name ends in a space should be opened by that name. A missing file should still return ok.